Every benchmark program repeats the same start-up in its main: it forces the offscreen platform, quiets debug logging unless the user set logging rules, initialises Google Benchmark and always returns 0. This duplicated boilerplate should live in one shared place so the programs stay consistent and one fix reaches all of them.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen. It sets QT_LOGGING_RULES to "*.debug=false" only when the variable is not already set. Then it constructs QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 unconditionally. The same handful of lines is copied into several programs: the scenario/monitor one here, the network editor one and the city-scale one. Any drift between them, or a later improvement such as a real exit status, has to be made in every copy.

I'll move this into a shared header with two pieces: an environment-preparation call made before QApplication, and a runner made after it. They have to stay separate because QApplication must be built in main, between the two, so the platform variable is in place first. Folding all of it into one call that builds the application would hide that ordering and its lifetime.

The runner takes argc and argv and returns main's exit code. Whether it keeps returning 0 or reports failures, such as unrecognised flags, still needs a look. The city-scale program's answering-driver branch must still return before any of this runs. A quick check is that each program still runs offscreen and still respects a QT_LOGGING_RULES the user sets.